The Devin provider forgets its session whenever the app restarts or a saved conversation is reopened. The next message then starts a brand-new Devin session, so Devin loses everything it already knew about the work. Devin's session should be saved with the conversation so that a resumed chat carries on in the same session, and starting a new chat should drop it.

While Devin works, the user sees nothing until the end. Devin's messages from the turn should appear as progress, with the last one as the answer. The time spent waiting for one answer should be bounded, and when that bound runs out the user should be given a way to follow the still-running session.

Today the provider implements only the base provider and key setting. It exposes the current session through a plain `SessionID()` accessor that nothing outside saves, so the session lives only in memory. Each turn takes a `sessionSnapshot` of the session, made of updated-at, status, status enum and output text. It posts the message and then polls until something differs from that snapshot, the session ends, or `WaitLimit` runs out. That limit applies only when the caller set no deadline. The whole answer arrives as one final chunk, which hides everything Devin said along the way.

For resuming, I'll have the provider implement the same conversation interfaces that other providers and the scripted test provider use: `ConversationID`, `SetConversationID` and `ResetConversation`. The Devin session identifier becomes the conversation state. The chat screen already knows how to save and restore that state, so I don't need a Devin-specific accessor or a new persistence path. The old accessor goes away.

A saved identifier now comes from a file rather than from Devin's create response, so I won't trust it. `SetConversationID` refuses anything Devin could not have issued, and the next message then opens a fresh session instead. Independently, whatever the identifier's source, it is checked again and path-escaped at the single place where the session address is built. I'm doing both because the create response and the saved file are two separate ways in. `getSessionDetails` must record the session's link only if that session is still the current one. Otherwise a reset or a switch during a poll could attach a stale link to a new chat.

For the turn itself, the snapshot comparison gets replaced by a turn start taken before posting. I'll poll until Devin stops working on the session. Devin messages that are new since the turn start go out as status lines, and the last one becomes the final chunk. A newly created session's link goes with its first answer. The per-answer wait becomes `AnswerWaitLimit`, defaulting to the old 360000 ms. It now always applies, and a caller's earlier deadline ends the wait sooner. `New` takes the limit so the registry can pass a configured value. When the limit expires, Devin keeps working on its side, so the error should carry the session link rather than suggest the work was lost.

Tests should pin down several things. A conversation ID that was set is the one the next message posts to. An unusable ID is refused and leads to a create. A reset clears the session so the next message creates one. Intermediate Devin messages arrive as status lines, and only the last is final. A timeout error contains the link. A details fetch for a session that is no longer current leaves the stored link alone. The scripted provider is to count resets too, so the chat screen's handling of reset can probably be checked there too.